The picture sheet that renders the preset menus, the About box and the dialogs paints them with a local look-and-feel built to imitate the product's: its own light and dark colours, embedded faces for labels and menus, and menus opened inside the window. Any styling change in the real plugin is missed by the sheet unless someone mirrors it by hand, so the pictures can drift from what users see. The menus, About box and dialogs on the sheet should be drawn with the product's actual look-and-feel, so the sheet always matches the shipped UI.

Right now the sheet defines SheetLookAndFeel, a LookAndFeel_V4 on the light colour scheme. It sets label, popup-menu, bubble and tooltip colours from a light grey 0xffd2d2d2 and a dark 0xff202020. It maps bold fonts to sheetFonts->bold and all other fonts to sheetFonts->regular, and it sizes label fonts from the label's own boldness and height. The popup-menu font is fixed at 16. It also parents menus on the target component's parent when one exists. drawMenusAndAbout and drawDialogs each build one of these on the stack. The comment on the struct says it "stands in for the product's look-and-feel", which is exactly the problem: it is a copy that has to be kept in step with the real one by hand.

The fix is to build orvane::OrvaneLookAndFeel in both functions and delete the copy entirely. I could keep the struct and subclass the real class, overriding only what the sheet needs. That would still leave room for drift, and the sheet's value is showing the true rendering. Once nothing references it, the struct should go.

I need to check that OrvaneLookAndFeel can be default-constructed outside the plugin. It may load its typefaces from BinaryData, which the sheet already links because it calls named on BinaryData::background_new_png. I should also confirm its header is included in this file and that the library is on the sheet's link line. The real class may not override getParentComponentForMenuOptions the way the copy did. If it doesn't, menus opened in the sheet could try to open on the desktop instead of inside the drawn window, so I need to see how the menu pictures are captured. The sheet's font helper and sheetFonts may still be used elsewhere in the file, so I'll leave them alone unless they become unused.

To check the result, I'll regenerate the sheet and compare the menu, About-box and dialog panels against the running plugin. I'll look at text colours, highlight colours, the menu font, and where the "Factory" submenu sits beside its parent menu. If the submenu or About panel lands outside its box, that points to the missing menu-parent override.